Two gaps in how update checks are timed. When the back-off window has shrunk to the check interval (for example, interval and cap both one hour), every desktop that failed together waits exactly one interval and then asks the host again at the same moment. Also, a new run (after a restart or logon) forgets earlier local faults and checks soon, as if nothing had failed. Back-offs should still be spread when held at the interval floor, and a run that starts after local faults should keep their back-off.

Today `BackOff` takes a whole number in [W/2, W] and raises it to the interval with `std::max`. When W equals the interval, every draw in the window lands exactly on the interval. `hour.Ms(kNoAnswer, kHigh)` is therefore 3600000, the same value that `kLow` gives. A fleet that failed together comes back together. Separately, the loop always opens with the first-check wait. The local fault count is never consulted at start, so a desktop that keeps failing locally hits the host again soon after each restart instead of honouring its back-off.

For the floor, I want the wait to never be shorter than one interval but to spread over a fifth of it, so [1, 1.2] intervals. I split `Pick` into a clamped draw and a `Between` mapping so I can map one draw into both the window and the floor range and take the larger. A second draw would change how many values a wait consumes, and the existing promise is one draw per wait regardless of window size. With one draw, `kLow` still gives 3600000 and `kHigh` gives 4320000. When the window sits well above the interval, the window term wins and nothing changes.

For resuming, I add `StartWait`. With no local faults it is the first-check wait. Otherwise it is the local back-off at the stored count plus the spread. It must not bump the count. The test pins both branches: with interval 30 s and three faults, W is 240 s and `kHigh` gives 240000 (the floor term tops out at 36 s), the rule is `kLocalBackOff`, and `localFaults` stays 3. The thread also has to read the persisted count and write it back, and its loop tests need updating to match.